The console's Delay does not keep time as well as it should. While the sysop's watchers are connected, each sleeping step is rounded up to a whole millisecond, so short or uneven delays run long. Each step also reads the clock more often than it needs to. On top of that, every frame sent to the watchers reads the clock to decide whether the sockets are due a look, even when a wait that wakes on those sockets is about to start. Delays should last what the door asks, and the per-frame and per-step overhead should be as small as it can be.

Today Delay calls Flush, which calls WatchFlush with a plain bool, and then sleeps in steps of at most 50 ms until an end time. When WatchPollFds reports watcher sockets, the step goes through SleepPoll, which takes an int of milliseconds. The step is converted with a round-up, so a remainder of a few microseconds costs a whole millisecond. Without watchers the step is a relative nanosleep. The loop reads MonotonicNs at the top of each pass and again before ConsoleOnWait when that hook is set, which is then two reads per step.

On the watcher side, the state keeps LastPolled, and WatchPollFds stamps it with NowMs. When WatchFlush is not asked to look at once, it reads NowMs and compares against LastPolled and NextLook. That clock read happens on every flush, including the one Delay makes just before it polls those same sockets, where a look is pointless.

I'll make SleepPoll take nanoseconds and use ppoll with a timespec, passing no signal mask so it costs no extra system calls. The zero case stays a plain poll with no wait. The early return for a pending signal or a terminal resize stays as it is. PollInput now converts its milliseconds to nanoseconds before calling SleepPoll. When there are no watchers, Delay sleeps with clock_nanosleep on CLOCK_MONOTONIC to an absolute time, Now plus Step, so time lost between steps does not pile up. The loop reads the clock once per pass, after the step. That one value serves both the loop test and the ConsoleOnWait check, and the start is taken once after the frame has gone out. I could have kept the bool and only added nanoseconds to SleepPoll, but that still leaves the wasted clock read and look on the flush that comes just before a wait.

So the bool becomes a three-way choice in the header. Now looks at once. WhenDue means a look by the clock, but only for a door that has not slept in a console wait since its last frame. InWait means skip the look, because a wait that wakes on the sockets follows. LastPolled becomes a Polled flag that WatchPollFds sets. WhenDue and InWait read it and clear it, and return without touching the clock when it was set or when the choice is InWait. Flush takes an argument with a default. Delay passes true only when it will really sleep itself, meaning no g.Sleep hook and a delay above zero. The resize Flush inside the loop keeps the default. The watcher wake-ups in PollInput and Delay pass Now. The fuzzer's two calls switch to Now as well, and any other callers of WatchFlush need a look.

There are some edge cases. Delay(0) and a door with its own g.Sleep still flush with WhenDue, so the clock-based look still happens for them. A Now look returns before Polled is cleared, which seems harmless, since the next WhenDue or InWait flush will clear it. The timespec split must put the seconds and the nanoseconds remainder in the right fields for both the relative ppoll timeout and the absolute clock_nanosleep deadline.

Tests should pin down a few things. A Delay with a watcher connected must end close to the asked time, with no millisecond rounding. An InWait flush must not look at the sockets. A WhenDue flush right after a polled wait must skip the look and clear the flag, so the next one goes by the clock again. A Now flush must still look at once.